The settings dialog in the Qt build is close to unusable without a mouse or with a screen reader. Some controls reach a screen reader without a name, such as the interval track bar and its edit. The toggle buttons that stand for radio choices do not say whether they are pressed. When the keys move the focus, nothing on screen shows where it went. The dialog should tell a screen reader each control's role, name, value and state, and it should draw a visible focus on every control the keys can reach. Keyboard and screen-reader users need both to change their settings.

Today `QtDesktop::ApplyFocus` takes the form's `ActiveControl`, finds its widget and calls `setFocus(Qt::OtherFocusReason)` if the widget does not already have focus. In the model, focus never moves through Qt's own Tab handling. It moves through the model's keys and clicks, so Qt never sees a keyboard focus change on the window. The style then treats the focus as a mouse user's and draws no focus frame. That is why a keyboard user cannot tell where they are. I will mark the window with `Qt::WA_KeyboardFocusChange` before setting focus. The focus always comes from the model, so the mark is correct every time. I will also install a focus style at startup in the `QtDesktop` constructor so that every kind of control draws its focus visibly.

The screen-reader side has a different cause. Qt's default accessible interfaces name a slider or a line edit from a buddy label, and these controls have none. Their only caption is the enclosing group box, "リソース残量の調査間隔". The push-button toggles reach Qt as check boxes, so their pressed state has to come through as `checked`. I could set an accessible name on each widget in the dialog code. A factory installed once, next to the font setup, probably covers every form the same way, and that is why I prefer it. I still need to check how it picks up the group caption.

A few smaller gaps belong to the same work. The up and down arrows of `QtUpDown` would be read as nameless buttons, so they get the names 上 and 下. `QtGaugeWidget` should send a value-change event whenever the model reports a new value, the way a progress bar does. It should only do that while it is visible, and it should use the same clamped 0–100 percent that it paints, so I will move that into a `Percent()` helper. Under XEmbed the tray icon is an untitled top-level widget. It should take its tip as its accessible name after it is shown and again on every `Update`. `Update` has to keep returning early when there is no tray.

The first test is a table of cases, each giving a role, name, optional value, checked and selected. The dialog is named by its caption. The page tabs come from the `QTabBar` inside `PageControl1`, with the first one selected. The track bar and the edit share the group's name and read "100". The slider reports its value through `valueInterface()`, while the edit may only have `text(QAccessible::Value)`, so the check tries the value interface first and falls back to the text. `CheckBox2` and `RadioButton953` are checked beforehand. `RadioButton951` stays unchecked, which proves the state follows the pressed toggle and is not simply always on.

The second test goes through the page tabs, track bar, edit, check box, OK and Cancel. For each one it moves the focus elsewhere through `SetActiveControl` and grabs an image of the control. Then it focuses the control and asserts that the grab now differs. "Elsewhere" has to be Button1 when the control is Button2 itself. A composite control may hand its focus to a proxy, so the focus check accepts either the widget or its `focusProxy()`.

Grabbing only shows a focus frame when the window is active, so the test first makes the dialog the active window and asserts that it is. Without that step the comparison could pass or fail for reasons unrelated to the focus style. Each failure is tagged with the control's name, so a regression on one kind of control is easy to pin down.